Exporting a large listing to a spreadsheet keeps every cell in memory until the workbook is shown and written in one go. With a hundred thousand rows this uses a great deal of memory. The export should be able to fill a sheet from top to bottom and let the finished rows go to the file as it goes, so that memory stays bounded. Writing into a row that has already gone should be an error, not a silent loss. A workbook that is never shown should leave no file behind. When a cell's text is cut to fit the cell limit, the user should be told which cells were cut.

Today the header describes a workbook that touches the disk only when the application is made visible. Until then every cell sits in the worksheet's cells_ map, keyed by (row, column). The writer seam has a single call, WorkbookWriter::write(book, path, error), and it takes the whole workbook at once. Memory therefore grows with the size of the export, and the export code has no way to say "these rows are done".

My plan is to give Workbook a FinishRows(sheet, row) call. It marks the rows above `row` as final. Worksheet gets firstOpen_, and Cells raises 1004 for a row below it, because writing into a finished row would otherwise vanish without a word. I also keep handedOver_, so rows are handed over in batches rather than one call per row; the implementation uses 256 at a time. The first row that can still be written is exposed as FirstOpenRow. Workbook needs friend access to the sheet for this.

The writer seam has to become incremental. I turn it into begin(book, error), which returns a WorkbookOutput. That object has writeRows(index, sheet, row, error) for rows below those already handed over, and finish(book, path, error), which places the complete file. I considered keeping write() as the only virtual and simply writing early, but the .xlsx format cannot be appended to. The library has a constant-memory mode that needs rows in order, so a stateful output object is the natural shape. write() stays as a non-virtual convenience built on begin, so callers that want the whole book at once still work. XlsxWorkbookWriter then only overrides begin.

Workbook keeps the output in a shared_ptr. Workbooks are copied by value in places, and a test keeps one as a copy; a unique_ptr would make the class move-only. Save(path) finishes every sheet up to kMaxRows + 1, calls finish, collects cutCells into CutCells, and drops the output. The failure cases need care. If writeRows or finish fails, the rows already handed over are gone, so the workbook is marked lost_. From then on every Save, and every FinishRows that hands rows over, raises 1004 instead of writing an incomplete file as if it were complete. A workbook that is never shown never reaches finish, so dropping the output must leave nothing on disk; the concrete output has to honour that. Column widths only matter at finish, which is why finish takes the book.

Elsewhere, SpreadsheetApplication::setVisible calls book.Save instead of the writer directly. The .xlsx writer switches to constant memory, with its temporary files in the scratch folder. Its cell-text escaping reports cuts so CutCells can be filled. The program-side export gains a progress helper that finishes rows as it goes, and a message naming the cut cells after the workbook is shown. The header comments need rewriting to describe all of this, and the 1004 list gains "a row already finished".

Tests should pin down several behaviours. Writing a cell above FirstOpenRow raises 1004. FinishRows with a row at or below the current boundary does nothing. Rows are really dropped from cells() once handed over, and not before a batch is full unless the row is past kMaxRows. A failing output makes later calls raise 1004. A workbook never shown leaves no file. The saved file contains every row, finished early or late, along with the column widths. CutCells lists cut cells as "H15" in the order they were written.